The main window's first size only suits the launch mode that happens to be active. Switching mode shows other frames on the first tab, such as hosting or client, and the page then needs to scroll. The window should open at a size where no page scrolls, whatever the mode.

The mode, car and circuit pictures are also scaled and blanked by separate code in different places. The circuit's picture now appears on the Tracks tab too. Every picture label should load, scale and blank its picture in the same way.

Today `ResizeRaceTabControls` builds an inline array of name/visibility pairs from the `ModeFrames` that `FramesForMode` returns. It covers `frmSetup`, `frmRace`, `frmHosting`, `frmClient`, `cbxRaceSetup` and `cbxDamageModel`, and calls `setVisible` on each one that `controls_.Find` locates. Those six names exist only inside that one function. Working out a window size at which no page scrolls in any mode means showing all of these widgets while the size is measured. The sizing code therefore has to know exactly which widgets the mode controls, and copying the list is how the two would drift apart.

I'll move the names into a single file-local constant, `kModeWidgetNames`, kept in the field order of `ModeFrames`. Two members will read from it. `ModeWidgets()` returns the widgets that exist, for the sizing code to show and then restore. `ShowModeFrames` does what the inline loop did. I'm pairing a parallel `bool` array with the names by index and not keeping pairs. That way the names stand alone for `ModeWidgets`, and a `static_assert` on the two sizes catches an entry added to the `bool` array but not to the list. It does not catch the two lists being put in different orders, so the comment that ties the order to `ModeFrames` matters. The header only needs a forward declaration of `ModeFrames`, because `ShowModeFrames` takes it by reference.

Behaviour in `ResizeRaceTabControls` should stay the same. When `FramesForMode` gives nothing, nothing is touched. A name that `Find` cannot resolve is skipped in both `ShowModeFrames` and `ModeWidgets`, so `ModeWidgets` can return fewer than six entries. Callers must not index the result against `kModeWidgetNames`.

The picture helper in the anonymous namespace loads a `QPixmap` from `platform::NativePath` of the logical file. It clears the label if the pixmap is null, and otherwise scales it to the label's size with `KeepAspectRatio` and smooth transformation. The track-lists tab and the new `imgTrack2` need the same treatment, so I'm moving it to a shared `PictureLabel` header. That header has `ShowPictureFile` for a file path and `ShowPicture` for a pixmap, both taking the label by reference. In `ShowCarPicture`, when neither the car's picture nor the `CarD.JPG` fallback exists, I'll pass an empty `QPixmap` to `ShowPicture` instead of calling `imgCar->clear()`. Blanking then goes through the same path everywhere. I still need to check that the shared helper really blanks the label for a null pixmap, as the old helper did. `ShowModePicture` keeps building `Pictures\Mode<text>.jpg`, and the car path keeps its existence checks before loading.

Other work goes with this and still needs a look. `SizeWithoutScrolling` in the window's header will show all of `ModeWidgets()`, measure, and then restore the current mode. That restore is probably best done with `ShowModeFrames`, or by re-running `ResizeRaceTabControls`. The construction file replaces the old scroll helper with a scroller whose size hint is the whole page, and it drops the old fixed-size picture factory. The shared header presumably takes over the 192 by 120 picture size.

Tests should check the following:
- `ShowModeFrames` sets each of the six widgets' visibility from the matching `ModeFrames` field, in order.
- `ModeWidgets()` returns every mode widget that exists and skips any that are missing.
- A mode change followed by the first-size calculation leaves only the current mode's frames visible.
- The car picture falls back to `CarD.JPG` and ends up blank when both files are absent.
- A missing mode picture leaves `imgMode` empty, not holding the previous image.